The decibel readout repaints its area every time its value changes, even when the displayed text and colour end up identical, for example when tiny fluctuations round to the same figure. That is wasted drawing work on a frequently updated meter, so those repaints should be skipped.

Right now DecibelText::valueChanged stores the new value, rebuilds text with the configured number of decimals, applies the special cases (values at or below -80.0, and values between -0.01 and 0.01 becoming "0.0"), and then always repaints getRepaintArea() if it is non-empty. The visible result depends only on text and getTextColour(), but a meter value drifts constantly, so most updates produce the same string and colour and still trigger a repaint.

I will capture the text and colour as a pair before updating, then compare them with the new pair after the formatting rules run. If nothing visible differs, I return early. Comparing the rendered outcome rather than the raw double handles the rounding and clamping cases together. getTextColour() might depend on shownValue, which is why it has to be read before shownValue is reassigned. shownValue itself still updates every time. A test should check that a sub-decimal change triggers no repaint, while a change in the text or a colour change does.